Merging ticks from several brokers costs too much per tick. Every field of every tick pays for an out-of-line meta-key check and a generic variant comparison. Each identifying key is found by its own search. Applying a batch of changes to a field map re-checks ownership once per changed field. The merge needs to get cheaper per tick, and the emitted ticks must stay exactly the same.

In `merge_tick`, `get_text_view` and `get_integer` fetch "e", "tk", "broker", "t" and "ft", one separate lookup each. The loop that compares against `last_emitted` then calls `is_meta_key`, which sits out of line in another translation unit, and compares values with `FieldValue`'s `operator==`, which goes through the library's generic visitation. In `FieldMap::assign_from`, `own()` sits inside the loop, so it runs again for every entry that passes `pred`. I'll move `is_meta_key` into the header as an inline noexcept function so the compiler can see its length switch at the call site. The merge can then collect the identifying keys in a single pass over the tick, using `std::as_const` so iterating doesn't detach the map. I'll add `values_equal`, which checks `index()` first and then compares alternatives 1 to 3 through `get_if`, and returns true for any other index. I still need to confirm that the variant has no further alternatives with content, because otherwise that default is wrong. In `assign_from`, I'll return early when `changes` is empty and hoist `own()` above the loop.

There is one subtlety. With `own()` hoisted, a non-empty `changes` where `pred` rejects every entry still calls `own()`. I should check that this is harmless. The single pass also keeps the old defaults: a missing or non-string key leaves an empty view, and a missing "ft" leaves 0. Tests should cover the "ml" key, and ticks whose values differ only in which alternative they hold. Merged output should match what the code produced before.